The test helper that builds a DigStore on fakes is named as if it belonged to the panel. Store-level tests such as the input bar tests use it, and the screenshot scene keeps its own copy of the same setup. One shared, accurately named store fixture should serve them all, so tests stop duplicating dig-answer and settings wiring.

The input bar tests build their store through PanelFixture, but nothing they do involves a panel. They call start(), add watches and hand the DigStore to an InputBar. The screenshot scene repeats the same fake dig, settings, notifier and clock wiring by hand. Its answer() also has its own copy of the dig-answer logic: "~" marks a slow query and "!" a failure, and answers can be limited to one domain. So the helper is misnamed, and the logic lives in two places that can drift apart.

I'm moving to a single StoreFixture. It gains start(saved) and a domain-aware answer(). That answer() handles "~" for a slow query, a bare "!" for status 9, "!N" for status N, and FakeDig::any as the default domain. In this file the only change is the type name, so each test still calls fixture.start() and uses the store it returns. The watch list, translations and row tests change the same way. Their behaviour should stay exactly as it is, so the existing suites passing unchanged is the check. One difference needs a look: the scene's slow answers drop from 60 seconds to 30, which should still outlast a screenshot.